The sample backup application narrates each launch to stderr: the drive's serial, its volume names and the target folder. Those strings come from the drive and can hold anything. The serial is the bridge's raw bytes, and it may not be UTF-8 or may contain control characters. When that happens, the journal shows the whole line as an opaque blob instead of text, and a stray control character can mangle the output. The narration should stay readable text. Well-formed printable characters should pass through unchanged, and any offending byte should be shown visibly as \xNN.

Right now Accept builds its narration line by plain concatenation. It wraps backup.launch.serial in quotes and joins backup.launch.volumes with commas. BackUp likewise appends target.string() to its "copied N file(s)" line, and Narrate hands the result straight to fprintf. Nothing in this path checks the bytes. The serial is the bridge's bytes as they arrived. The launch-file writer only replaces C0 controls, DEL, and the UTF-8 forms of C1 and the line and paragraph separators, so a serial sent as data can still reach this point holding bytes that are not UTF-8 at all. One such byte, or one control character, is enough for the journal to treat the whole line as binary.

I'll add a helper that escapes exactly the bytes that cause this and leaves everything else alone, and apply it to the serial, to each volume name and to the target path. I prefer escaping to dropping or replacing with U+FFFD, because the point of the narration is to show what the drive really reported: \xNN keeps the byte's value visible. Per-byte escaping also means a malformed sequence never swallows the valid characters that follow it, since after a bad lead byte I advance one byte and try again.

The core is a function that returns the length of a well-formed, non-control UTF-8 character at a position, or 0. ASCII below 0x20 and 0x7F return 0. The lead bytes 0xC0, 0xC1 and everything past 0xF4 are rejected outright. A sequence that runs past the end of the string fails the size check, and each continuation byte must match 10xxxxxx. After decoding, the result must be at least the minimum for its length, which rules out overlong forms such as E0-prefixed short values. It must also not be a surrogate, not exceed U+10FFFF, and not be at or below U+009F, which excludes the C1 controls spelled as C2 80 through C2 9F. Escaping goes through snprintf into a five-byte buffer, which is just enough for backslash, x, two hex digits and the terminator. I need cstdint for uint32_t.

A test should pin down several cases. Plain ASCII and valid multi-byte characters, such as a two-byte Ä or a four-byte emoji, must pass through unchanged. A lone 0xFF, a cut-off E2 82 at the end, an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, a bare continuation byte 0x80, a tab or newline, DEL, and C2 85 must each come out as \xNN per byte. A valid character right after a bad byte must survive intact.